When a program's output name leads to its own standard output or error (`/dev/stdout`, `/proc/self/fd/1`, or a link to one of these) and that stream was redirected to a regular file, as in `prog doc so > f.txt`, the write replaces the file. The descriptor is left on a file with no name, and everything the program writes afterwards is lost. Such a name should mean the program's open stream, whatever it holds. Bytes should go into that stream after what it already has. The name must never be replaced, removed or read back, under any spelling or chain of links.

Today passWrite resolves the name through resolvedWritePath and then stats the target to classify it. A name for one of our own descriptors is judged by whatever the descriptor holds. A pipe or /dev/null stats as a FIFO or character device and becomes a Stream, which openStream opens by name, so that case works. A regular file stats as Regular and goes down the atomic path: a temporary is renamed over the name. That detaches the file our descriptor is open on, and later output goes to a file nobody can reach. removeFile and openForReadingBack have the same blind spot. As root, removing through /dev/stdout could take the machine's own link.

The cause is that the classification looks at the file, not at the name. I want to ask first whether the name is one of our descriptors, before stat has any say. For that I will add a helper, ownOpenFile, that returns the descriptor number or -1. Matching strings like "/proc/self/fd/" would miss /dev/fd, /proc/thread-self, /proc/PID/task/TID/fd and spellings with "..". So the helper checks that the last component is a short run of digits (at most nine) and that the name lies on procfs. It then lets realpath resolve the folder and compares the result with /proc/<getpid()>/fd, or with a single task folder under it ending in /fd. The kernel does the spelling work.

Links in our own folders (so -> so2 -> /dev/stdout) need following too. I will walk readlink by hand for up to kMaxLinkHops, resolving relative targets against the link's folder. I must stop as soon as a link is itself on procfs and is not ours. A /proc/1/fd/1 readlink yields that process's file, and following it could land on an unrelated path that happens to look like one of ours. A /dev/fd/N that is not open still names descriptor N, and the caller decides what that means.

Once the name is known to be ours, passWrite returns a Stream that carries the descriptor. I check F_GETFL first: if that fails, the write is refused with EBADF as "not open", and a descriptor open only for reading is refused with EBADF as well. openStream now takes the whole WriteTarget. With a descriptor it returns an F_DUPFD_CLOEXEC copy, so bytes land at the descriptor's own offset (appending if the shell used `>>`), and the file stays the one the descriptor holds. openForWritingTarget and the AtomicFileWriter constructor pass the target along. openForReadingBack and removeFile refuse such names with EPERM. Reading back our own output makes no sense, and removing it would cut the user's path to it.

Sharing a descriptor brings one more thing. Whoever started us may have set O_NONBLOCK on it, so writeAll could see EAGAIN on a full pipe and fail half-way. I will poll for POLLOUT and retry in that case instead of giving up.

Tests should pin ownOpenFile across every spelling. That means /dev/stdout, stderr and stdin, /dev/fd/7 even when closed, /proc/self, /proc/PID, thread-self, the task folder, and "self/../self", plus links and chains of links in a temp folder. It should be -1 for another process's fd, for fdinfo, for a trailing-slash folder, and for plain or missing files. Behaviour tests should cover three cases. A pipe receives the bytes and the link stays. A regular file gets the bytes after its old content and remains the descriptor's file. A read-only descriptor takes nothing. The matrix harness will probably want targets whose stdout or stderr hold a pipe, a file or the null device, made as links in the cell's folder rather than the real /dev/stdout.